The outline pass that scans JSON before parsing does not accept the same NaN and infinity words as the reader json_parse uses. That reader reads "NaN", and if it stops partway through it goes on to read "Inf" from where it stopped, with an optional "inity" after. So "NInf" and "NaInfinity" come out as infinities. The outliner rejects these forms that the reader takes, and the number range check miscounts how long such a word is. Both passes should agree on every NaN or infinity word, so that what the outliner accepts is exactly what the reader accepts.

Today the outliner handles a leading 'N' by requiring the exact three bytes "NaN". A leading 'I' must be followed by "nf", and a following 'i' must begin "inity". number_fits, which replays the reader's steps on a well-formed number, just skips 3 bytes and then 5 more if it sees an 'i'. Neither follows how the reader actually behaves. The reader takes the letters of "NaN" one at a time, and when one does not match it tries "Inf" from that same spot. For "NInf" the outliner therefore refuses a value the reader accepts, and number_fits lands 3 bytes in, on the 'f', instead of at the end of the word.

I want one helper that walks the word the reader's way and returns its length, or 0 if there is no word. It takes characters one by one, checking q < end before each, so a short word at the end of the input cannot read past it. The outliner calls it when it sees 'N' or 'I' and fails when it gets 0. number_fits advances by its result. Sharing one routine keeps the two passes from drifting apart again. I prefer that to patching the two inline versions separately.

Edge cases: "NaN" is 3 and stops there, so a following "inity" is not part of it. "N" or "Na" followed by anything but "Inf" gives 0. "Inf" followed by 'i' must complete "inity" or the whole word is refused. "Infx" is 3. One visible shift: a bad "Infi…" is now reported at the start of the word, not at the 'i'. Any test expecting the old error offset needs a look. Tests should cover "NInf", "NaInf", "NaInfinity", "NaN", "Infinity", and the refusals "Na", "NaInfinit", "Infin", including truncated at end of input. They should check that the outliner and the reader agree on each.